A prepared INSERT that runs many times on a kept-open table is slow for plain numeric columns. Each run copies the parameter values into the VALUES list and then writes every field through its generic setter. Whole numbers and floats should be stored faster on repeat runs. The stored bytes, NULL handling and refusal messages must stay exactly what the field's own write produces.

Right now each run of a rebound INSERT writes every column through db::TField, using the fields that KeptTarget keeps. That is a lot of work per value for an integer or a double. I want the insert to put such values straight into the record buffer, at the field's offset, and clear its NULL bit. To do that, the dataset must report where a data field lives in the open cursor's layout, and only when the stored form is the native value byte for byte. So TZEBDataSet::NativeFieldPlace returns false when there is no cursor, for non-data or calculated fields, and for type numbers of 64 or more, which don't fit the native_types mask. It also returns false when the DirectField (looked up by FieldNo() - 1) lacks that type bit or its size differs from DirectNativeSize. Otherwise it reports the offset and uses physical_no as the null bit.

Putting this check in the dataset, and not letting the insert guess the layout, keeps the rule next to DirectFieldFor. On the insert side, KeptTarget will hold columns that carry the Direct kind, offset and null bit. Rebind will keep a pointer to the params instead of copying them into the VALUES list. Tests should check type extremes, negative zero, NULL, a value of the other type, non-number floats, and a required column left NULL. The refusals should give the field's own message, and the statement should still work afterwards.